The test server harness can only start plain-text FTP servers, so the client's FTPS support cannot be exercised against either backend, the pyftpdlib-based one or vsftpd. Tests need a way to give a certificate and key and get a server that insists on TLS for the control connection and for every data connection. Then a client that skips TLS, or skips it on the data channel, fails visibly instead of passing unnoticed.

Today Server::Start builds an argv for the scripted server from the port, credentials and optional greeting lines, then spawns it behind a pipe. For vsftpd it writes a config file with fixed settings, chmods it to 0600 and spawns /usr/sbin/vsftpd with it. Neither path knows anything about TLS. I'm adding tlsCertificate and tlsKey to Options, both PEM paths, and treating a non-empty certificate as the switch. For the script I pass --tls-cert and --tls-key. The script itself still needs a look so that it accepts those flags and requires TLS on control and data. For vsftpd I append to the config after the base settings are written and before the chmod: ssl_enable, the cert and key files, force_local_logins_ssl and force_local_data_ssl so plain sessions get refused, and ssl_ciphers=HIGH.

I also set require_ssl_reuse=YES explicitly. It is vsftpd's default, but a client that fails to resume the control session on the data connection is exactly the bug I want to catch, so it belongs in the config where it can be seen. Only the certificate is checked. A certificate given without a key is the caller's error. Tests should pin down three things: a TLS login and transfer works on both backends, a plain login is refused, and a data connection without session reuse fails on vsftpd.